The HTTP client cannot fetch https URLs. Any request to an https address fails with an "I/O handler invalid" error, because the TCP client only ever opens a plain socket. We need https to work directly (not through a proxy), verified against the system's certificates or a CA file the user supplies. A connection must never be reused across http and https. A failed handshake should raise an error that says why it failed.

Right now TNetTCPClient::OpenConnection creates a TNetIOHandlerSocket when there is no handler and throws ENetAlreadyConnected when the existing handler is already connected. There is no other kind of handler, so TNetCustomHTTP rejects ckSecure outright. I'm adding a TLS handler that derives from the socket handler, and the client picks between the two with a UseTLS flag. I'm choosing the flag over having callers assign a TLS handler themselves because it keeps the owned-handler lifecycle as it is: the handler is created on open and freed on disconnect. The TLSCAFile path goes on the client and is handed to the handler before connecting.

There are a few edge cases. The already-connected check moves to the front. If a connect fails, it can leave behind an owned handler of the wrong kind. So when FreeHandlerOnDisconnect is set and the handler's TLS-ness doesn't match useTLS_, I drop it with SetIOHandler(nullptr) so the right one gets made. I only set the CA file on handlers we own, never on one assigned from outside. On the HTTP side, a change of scheme closes any open connection and flips UseTLS. A secure request is still refused through a proxy, and also when an outside handler doesn't speak TLS. Tests should run the same fetches over plain HTTP and over TLS against nginx using test certificates, and check that reuse never crosses schemes.